When the terminal running tessaly92-vcalc is closed, the server dies without cleaning up. It leaves its grey-cable link or its listening socket behind, and the next server started on that path trips over the stale entry. Hanging up should end the server cleanly, as Ctrl+C does: exit status 0, with its link or socket removed.

Today main installs the onsignal handler only for SIGINT and SIGTERM. It does this in two places, once in the grey-cable branch before server.run and once for the socket server. onsignal calls stop on whichever server is registered, and stopping is what removes the link or socket. SIGHUP, which a closing terminal sends, keeps its default action and kills the process outright, so no cleanup happens. I'll add SIGHUP to the set of handled signals. Both branches should install the same set through one small helper that takes the sigaction, so the two lists can't drift apart again. I'd rather not ignore SIGHUP: a server whose terminal is gone should actually stop, not linger.

A test should run the grey server and send it SIGINT and then SIGHUP. For each signal it should check that the server exits with 0 and that the symlink no longer exists. The socket path probably deserves the same check.